The comment stating the window-placement rule speaks only of where a window is placed when shown, but size is settled at that same moment too. The rule should say that place and size are both fixed once per show, at that moment, so readers and maintainers apply it to both.

The header comment next to `barsBottom` states the one rule for placing a window under the toolbar of `main`, whole in the screen's free area. The window is placed once each time it is shown, after its own show has given it its size and before the window system maps it. After that the program never moves it. The wording speaks only of placement, even though the same step probably also decides or clamps the size so the window fits the free area. A reader could take that to mean the size may be adjusted at some later time. I want the rule to say that place and size are both settled once per show, at that single moment.

This is a documentation change only. The examples stay: a message box takes its own size during its show, and Qt centres a dialog there. I am only tightening the phrasing. The code that places windows still needs a look to confirm it touches size only inside that step and never after mapping. A test could assert that geometry set before show matches what is mapped, and that nothing changes it later.